The speed-up columns in our tables say only "CI" and never which confidence level the intervals use. The report cards always say "95% CI", even when a run used another level. A reader can't tell what the intervals mean, and when reports with different levels are merged, nothing warns them.

Headers should name the level when every estimate shares one, and say so plainly when the levels differ. The merged fleet table's verdict column should read as the same human phrase the other tables use. Its JSON output must keep the verdict names that scripts already parse.

Today the merged fleet table takes its header straight from the fixed `Header` list, where column 10 is "speed-up (CI)". `SummaryHeader()` returns a static list whose speed-up column is "speed-up (serial / parallel, CI)". The sweep table elsewhere prints "speed-up (CI)" too. None of them consults the `level` carried on each `SpeedupEstimate`. The card text elsewhere hard-codes "95% CI". Separately, `AddRows` fills the verdict cell with `VerdictName(p.speedup.verdict)`, which is the terse, machine-facing form. Every other table shows `VerdictPhrase`, which also notes "by less than" the margin or "too few runs".

For the headers I want one shared naming rule rather than formatting levels in each caller. That rule is `CiName` over a vector of levels: a single shared level gives "N% CI", mixed levels give "CI at each report's level", and an empty list falls back to plain "CI". `SummaryHeader` then has to take the comparisons and stop being a cached static, so its one caller on the comparison page changes too. In `MergedTable` I copy `Header` and overwrite only the speed-up entry. The index is named `SpeedupColumn` rather than left as a bare 10, and it must stay in step with `Header`. The JSON keys don't move, and `Header` itself stays untouched for anything else that reads it.

Switching the verdict cell to `VerdictPhrase` would silently change the JSON, because the JSON is built by copying each row's cells. Scripts read `verdict` there, so I keep the name for JSON only. One option is to keep `VerdictName` in the rows and swap in the phrase elsewhere, but the rows are what people read. Instead I collect a parallel vector of names, walking reports and programs in the same order `AddRows` does, and overwrite `entry["verdict"]` per row by index. This relies on `AddRows` emitting exactly one row per program in that order. That holds for the loop as written, but it is worth a comment or a test, since a mismatch would index past `names` or mislabel rows.

Tests should pin down several things:
- The merged header reads "97.5% CI" style text when all programs share a level, and "CI at each report's level" when two reports differ.
- The summary and sweep headers behave the same way.
- The merged table's verdict cell carries the phrase, including "no verdict: too few runs" for rank-0 estimates.
- The JSON `verdict` field still equals the plain name for every row.